Menu-page commands each repeat the right they need and how they open (tab, modal or panel). The same facts already belong to each screen, so the two copies can drift apart. Rights and the modal choice should come from one place, the screen itself, so that menu entries cannot contradict it.

Today a MenuCommand carries an id, a `right` flag (d1..d20, 0 for none), an OpenKind of Tab, Modal or Panel, a caption, an ident and a ScreenId. The main window is moving to asking the screen registry through `services_.screens->allows(screen, rights)` and to refusing with `kNoRightMessage`. With that in place, a per-command right is a second source of truth that can disagree with the registry. So I'll drop `right` and `kind` from the struct and keep id, caption, ident and screen. I'll let the screen's declaration say which right it needs and whether it opens modally.

What I'm less sure of is the panel case. OpenKind::Panel meant embedding in the consumption page's panel, which probably depends on the page and not the screen. The dispatcher likely has to decide tab versus panel some other way, and that needs a look. Every MenuCommand table initializer has to lose two fields, or the aggregate initialisation will fail to compile. A test should check that each menu command's screen is refused without its right and opens modally exactly when its declaration says so.